The test that checks a step follows the applied macro through deletes and the factory restore gives Office's macros parameter values (30, 40 and 50) that are probably above the range a stepped value is meant to stay in. Once that range is respected, this test would fail or end up checking clamping instead of the thing it is named for: that the step lands on the right macro after deletes and a restore. The Office values should lie inside the valid range and stay distinct from the other groups, so the test asserts only where the step goes.

The test builds three groups. Gaming has G0 and G1 at 1 and 2, Browser has B0 and Tab at 10 and 20, and Office has O0 and O1 at 30 and 40. It binds a button to a file macro and steps up. Each step checks three things: the byte written to the mouse at 0x240 + 6, the stored y of the stepped macro, and the untouched y of an Office macro, which proves the neighbour was not stepped. After Gaming is deleted, a factory restore puts a "Cut" macro at 50 between O0 and O1. The bound O1 then steps from 40 to 41, and Cut stays at 50.

My guess is that the values in the Office group are the problem. Every other group sits low: 1, 2, 10 and 20. Office starts at 30 and has to reach 41 after a step. If a stepped y has an upper bound near the low twenties, which is my guess at what stepping or loading now enforces, then O1 at 40 cannot be stepped to 41, and Cut at 50 may not load as given. The test would then be measuring a limit rather than the target it names. I have not confirmed the exact bound, so I still need to look at where stepping decides its ceiling.

I do not want to change the stepping or the limit to fit this test. The test's subject is which macro a step follows, not how large a value may be. So I will move Office into the low range and keep every other assertion the same. O0 becomes 13 and O1 becomes 14, so the stepped O1 reads 15. Cut becomes 25, because it only needs to be distinct from its neighbours and still be a value the group loads unchanged.

The new numbers must not collide with the values the test checks. Tab steps to 21 and then 22, and the written byte is compared against those exact values. Office's 13 and 14 stay clear of the Browser values 10, 20, 21 and 22 and the Gaming values 1 and 2. That way a step landing on the wrong macro still shows up as a wrong number and is not hidden by an equal one. O1 at 14 stepping to 15 also stays below Cut at 25, so a step that wrongly hit Cut would show 26, not the expected 15.

Nothing else in the flow changes. The deletes of B0 and then Tab stay the same. The check that nothing is written or sent once Tab is gone stays the same, including the kept memory range and the unchanged write count. The restore keeps its layout, with Gaming, Office and then Browser, and with O1 moved to index 2 of Office. The expected assignment after the reload is still MakeFileMacroCode(1, 2). Only the literals tied to Office move: the three spot checks of Office's first and second macros become 13 and 14, the restore expectation for O1 becomes 15, and the one for Cut becomes 25.

The test should still pin down that each step follows the bound macro. That holds when an earlier macro in its group is deleted. It holds when the bound macro itself is deleted, in which case nothing is stepped or sent. It holds after a restore moves the bound macro to a new index, while the macro now at its old index stays untouched. Another test probably ought to cover the bound on its own.